A very long title on an image tool frame, such as one coming from a language file, widens the whole side panel today and pushes the frame's controls out of view. The title should be shortened with an ellipsis to fit the frame, so the panel keeps its width and the controls stay visible.

Today the tool frames (flip, resize, rotation) set their caption directly on TitleLabel with setText. A QLabel's size hint grows with its text, and the frame's layout honours that, so a thousand-character caption makes the frame and the panel around it as wide as the text, and the buttons move out of sight. The cause is that the label decides the width. I want the frame to decide it. I'll give TitleLabel an Ignored horizontal size policy, keep the full caption in a private Title member, and have a SetTitle method store it and display it elided to the frame's width minus the label's contents margins, using QFontMetrics::elidedText with ElideRight.

Eliding only once is not enough, because the width changes. So resizeEvent and showEvent must elide again from the stored full title. Before the frame is shown it has no real width, so in that case the full text goes in unchanged. The width passed to elidedText is clamped at zero. Every Localize method and the rotation frame's constructor then need to call SetTitle rather than setText. A test in the Resize2 suite should check that a long title ends in "…", fits the frame's width, and leaves the window width and the Apply button's position unchanged. It should also check that setting a short title again gives the plain text back.